When a saved layout restores the main content panel's size, the width and height are raised to the main window's full minimum. Where the window shows a menu bar, that minimum includes the bar's height. The restored content then comes out taller than it needs to be, so a window the user shrank to its minimum reopens larger than they left it. The restored size should only be raised to the smallest content the window actually allows.

Right now `restore` takes "width" and "height" from the "MainComponent" element, or keeps the current value where one is missing. It raises each to the main window's minimum, cuts it to the displays' total area, and resizes; the window follows. The trouble is that the minimum belongs to the whole window, while the panel is only the window's content. Where the window shows a menu bar, the smallest content is the window minimum less the bar's height. Clamping to the full minimum therefore adds that height to every small restored size.

I'll clamp to the window minimum less the menu bar, and only where the window actually shows one. Without a bar the floor stays the full minimum. The displays cap still applies after the floor. I'll update the class and `restore` documentation to match. Whatever computes the floor probably needs a look at how the window exposes its minimum and its menu bar height. A test should cover both cases. With a bar, restoring a size below the minimum should give exactly the minimum less the bar, not the full minimum. Without a bar, it should give the full minimum.